Each timer tick looks up around a hundred monitored fields. For every one it checks whether the remembered field is still in its table, and that check searches the table's whole field list. This adds cost on every tick. The check should become cheap. A table whose fields were rebuilt (closed, its fields freed, opened again) must still be written through its new fields and never through the freed ones.

Right now MonitoredField keeps a TField* for each table and name pair in FMonitoredFields. On each call it checks that the kept pointer is still valid with table->GetFields()->IndexOf(kept). That is a linear scan, and a tick runs it about a hundred times. It then does a case-insensitive compare of the field name against the Latin-1 name. If either check fails, it goes back to FieldByName. The scan is the real cost. The case-insensitive compare is paid even when the stored name matches exactly as spelled.

My plan is to store the index the field had when it was found, next to the pointer, in a small TKeptField struct in the map's value type. The validity check then becomes a bounds check on Index against GetCount, plus GetField(Index) == Field. If the field moved, or the fields were rebuilt, that check fails and the field is looked up again by name. That is the same fallback as now, so correctness does not rely on positions staying put. Before the case-insensitive compare I try a plain equality against the QLatin1StringView, because the decode usually spells the name exactly.

A freed field's address could be reused by a new field at the same index. Even then, the name check still guards the result. After a relookup, Index comes from IndexOf on the fresh field.

A test should rebuild a table's fields between ticks and confirm the value lands through the new field.